When the stored counter for a year and document type falls behind the orders already saved, for example after restoring an old copy of the database or editing the counter by hand, saving a new entry fails. The number the counter gives is already taken, the unique index refuses the insert, and the user cannot save at all until someone repairs the counter. Saving should keep working in this case. The new order should take the number after the highest one stored for that year, and the counter should move up to it, so that later saves go on from there.

Today storeNewOrder takes the next number from the counter, trims it, and inserts the row. If that "N/YYYY" text already exists, the unique index refuses the row and the whole save fails. The existing test, repeatedNumberIsRefusedByTheIndex, pins exactly that behaviour: counter at 1/2026, an old order 2/2026, the save is refused, and the counter stays at 1/2026. The cause is that nothing checks the counter against the orders actually stored. A counter can fall behind through an old database copy or a hand edit.

I don't want to loop and bump the counter one step at a time until I find a free number. A counter far behind would mean many round trips. Instead, after taking the number I check whether it is taken. If it is, I read every stored number of the year and parse each one the way the counter parses its own, so a stray text like "x/2026" or a bare "2026" counts as nothing instead of breaking the read. I then use the larger of that highest value and the counter's own sequence, plus one. Numbers with more digits must compare numerically, so 120 beats 9 and 10. Other years must not count, so 900/2025 must not affect 2026. The counter must then end on the number actually used, which the existing save path should handle once the number changes. If there is no counter row at all, the number is probably still derived from the year's sequence, so that case belongs in the test too.

The test becomes data-driven and covers four rows: one behind, far behind with more digits, no counter row, and other years and texts mixed in. Each row asserts that the save succeeds with the expected number, that the old row is untouched, and that the counter reads "2026|TRELOK|" plus that number. The scripted dialog gets an extra No answer, probably for a follow-up question after a successful save; that still needs a look.